The hold word the progress dialog passes to the wall only comes from a few calibration tasks. Other tasks also change what a display holds, and the wall is not told: Black LUT and White LUT from the Display Control panel, a settings reset, measuring primaries, and an engine procedure or table upload that stops partway. In a job of several tasks, a later task that changed nothing should not wipe out what an earlier one reported. Every task that writes to a display should report what it left there. Reads and the operator's own picture or input settings should stay out of it.

Today `writes_calibration` is false for capability checks, display initialization, primaries measurement, test patterns, the VCP list and, as the current test asserts, calibration update. So a task that overwrites the engine's tables without being a "calibration" task reports nothing. A Black or White LUT run ends with error code 0 and the display has lost its calibration, yet the wall still believes it holds it. The same goes for a reset, and for an engine procedure that got going and then never finished or had its leave refused. The header comment describes the file as about tasks that write "a display's calibration", and that framing is the cause. The question should be whether the task writes to the display at all.

I'm turning the split around. Any task that can change what the engine holds counts: display initialization, primaries measurement, the LUT upload, the reset, the update and the sensor procedures. Each reports held, not held, or as found, depending on its status and on whether it actually changed anything. The non-writers are things that read, or that an operator sets by hand and that touch no calibration word: capabilities, test patterns, power state, input select, input picture settings, the VCP list, IR sequences and the analog auto setup and auto gain. Keeping a short list of non-writers, rather than listing writers, means a new task is assumed to matter until someone decides it doesn't. When unsure, telling the wall "not held" is the less harmful mistake.

The per-task rule needs new cases. An initialization or a primaries measurement that changed nothing leaves the display as found. A primaries measurement that did not give the display back leaves it not held, and so does a successful special table or reset that changed it. For engine procedures, the line is whether the procedure started. Standby, an engine switched off, or a refused procedure change nothing and leave it as found. Never finishing, or a refused leave, means the engine was already touched, so not held. A table upload stopped by the operator or met with silence after its first block is also not held, because a table block can't be written back.

Jobs with several tasks need a rule for combining. A task that left the display as found must keep whatever earlier tasks reported. Held or not held from a later task replaces what came before. When nothing came before (unknown), as found stays as found. I want this as one small pure function of the previous word and the new one, so the worker applies it after each task and the rule can be tested on its own. Otherwise it gets buried in the job loop.

Other places follow from this. The LAN worker test currently uses measurement as its example of a writer that touches no calibration. Measurement now counts, so the VCP list has to take that role. The engine-procedure failure table gains a hold column. A display-task test should run Black and White LUT and check that the display is not held afterwards. It should then check that restoring the calibration settings brings back held.

The unit tests should pin down each new after-task row, the enlarged non-writer list, and the five combining cases. Those cases are first task, as found after not held, as found after held, held after not held, and not held after held.